When the solution steps find an angle from a tangent, they show only arctg(y / x) with numbers put in. An eighth-grade textbook writes "tg α = a / b = 7/24 ⇒ α ≈ 16°16′" instead. The steps should follow that form so that pupils can match them against their textbook.

ArcTangentDegrees holds the two terms Y and X. It computes the angle with atan2, and its exact value comes from DegreesOf over y / x. It writes itself as "arctg(...)". Nothing lets the step writer get at the ratio y / x as a term of its own, so a step cannot be written from its tangent. I want to give the class a small tangent() accessor that returns Operation<Over, Y, X> built from m_y and m_x. It is used only for the steps, and the value stays on atan2. The step function then checks with a requires-expression whether the term has tangent(). If it does, it records the tangent's names, its numbers put in, its value and, when exact values are shown, its exact form. StepLine prints those fields in the textbook line.

I prefer this to parsing the written "arctg(" text or adding a virtual hook, because it keeps things at compile time. Terms without tangent() don't change at all. Tests should pin several outputs: "tg α = √3/3 ⇒ α = 30°" for a special angle, the 7/24 case written in minutes, the decimal form "16,260° ≈ 16°16′" when minutes are off, and the substituted-plus-value fallback when there is no exact form.